ListModel has two traps. Passing a single string for roles, as in roles="name", is accepted, and every letter silently becomes a role. The result is a model that shows nothing useful and raises no error. Also, set() on a row that is a plain value (not a dict or an object) behaves differently depending on the model's declared roles. It should refuse every role except modelData, with a clear message, no matter what roles the model has.

In the constructor, `roles` is walked with `py::iter`. Each item is checked with `PyUnicode_Check`. A str is itself iterable and yields one-character strs, so `roles="name"` passes every check and becomes four roles. I want to reject a str before the loop, with a `TypeError`. The message should suggest the list form, built from `py::repr(roles)`. That way the user sees exactly what to write, for example `roles=['name']`. None still means no roles, and a list or tuple of str still passes through the existing loop.

In `setValue`, the role id is resolved with `roleOf` first, and only afterwards is the row looked at. A `modelData` id goes straight to `replace`. For a plain-value row, setting `modelData` works only if `roleOf` maps it to `modelDataRole`, and I suspect that depends on how the model's roles were set up. Any other role that resolves falls to the `isPlainValue` branch and gets the plain-value error. I will fetch the row first and decide on plainness up front. A plain row accepts only "modelData", which always means replace. Any other name raises the plain-value `TypeError` before `roleOf` runs, so it no longer depends on whether that role exists. The remaining branches become just dict versus object-with-attributes.

Tests should cover four things. `roles="x"` must raise `TypeError` with the list hint. Setting `modelData` on a plain row of a model that has named roles must replace the row and notify views. Setting a named role on a plain row must raise the plain-value error. Dict and object rows must still update and emit `dataChanged` for that role.